Three test fixtures each set up their own scratch settings folder: one for the settings file, one for program runs, one for startup. Each copies the same steps: reset headless state, make a temp directory, point the ini code at it, then undo all of that afterwards. The copies can drift apart. I want one shared fixture that every settings-touching test builds on.

Today SettingsFile, ProgramRun and Startup each derive from ::testing::Test and repeat the same work. SetUp calls headless::Reset, runs mkdtemp on a /tmp template with a different prefix per fixture, stores the path in folder_ and calls IniSetFolder with a trailing slash. TearDown calls IniSetFolder("") and remove_all. I'll move this into a shared base class, SettingsFolder, in its own header. It owns folder_ and does both setup and cleanup. Each fixture then derives from it and keeps only its own extras. ProgramRun and Startup call SettingsFolder::SetUp before they reset AppQuit. Their own TearDown and folder_ member go away.

SettingsFile has one special need. A test may leave the folder unwritable, so before removal it must restore owner_all permissions. Its TearDown keeps that step and then hands off to SettingsFolder::TearDown, so the permission fix still runs before the folder is deleted. The base TearDown probably has to tolerate errors the same way the old remove_all with an error_code did. The existing tests stay as they are and should still pass, with no leftover temp directories.